Under a window manager, the validity map in the map views can spill over the view's status row and its buttons. The window gets its frame while the long analysis is still running, and the map stays drawn for the size the window had before it was framed. The whole-window test does not notice this, because it only checks that each window is shown whole. The test should open and frame each map view before its map is drawn, and then fail if any map colour shows in the bottom strip, in both languages.

Right now the test picks `n.gsb` for each of GITTER, POLY and SHIFT and clicks the start button once. That one click opens the view and starts the long run. The window manager frames the window during that run, and the view does not draw again while it runs. So the map keeps the geometry from before the frame, and it can run down over the status row and buttons. The existing `pruefe` checks only look at whether the window and its frame are whole. A map drawn too tall gets past them.

To make the test meaningful I change the order. A start without a file only opens the view. So I click start first, fetch the view with `shell->winGet`, and wait for its frame with `warteAufRahmen`. I expect a non-null outer rectangle. Only then do I pick the file and start again, so the map is drawn for the framed size. That first, empty start probably raises a notice from the message service. I dismiss it with `state.goDlgMsg->hideHinweis()` before counting windows, so the later message-service checks start clean. The count of nine (six dialogs, three maps) stays as it is.

For the check itself, comparing widget geometry would not be enough. The map is pixels painted into the view, not a child widget whose rectangle I could compare. So I grab the screen. The strip starts one pixel above the view's close button, `element(0)` mapped into the window, and runs to the bottom edge. I count pixels that look like the mesh colours: red below 30, blue above 200, green above 150. I expect zero. Grabbing from the screen, not rendering the widget, matters because what counts is what the user actually sees after the manager has framed the window.

There are edge cases. `element(0)` or its widget could be missing, so I assert on both before using them rather than crash. The check runs only for the `mvk_Scopes` row, and I reach it through a `dynamic_cast` to `CawFenster`. That needs the `cawFenster.h` include. It runs after `ToTop` and `pruefe`, so the view is on top when the screen is grabbed, and it runs once per language. The colour thresholds are strict enough that button and status-row greys should not count as map. The failure message names the language.

The test therefore pins down that, once framed and drawn, the validity map stays above the status row and buttons in both German and English. The view's own drawing probably also needs a look, so that it sizes the map to the framed client area. Without that, the reordered test alone only avoids the problem rather than guarding against it.